The Windows command-starting code takes some raw memory straight from the Win32 process heap while the rest of the code uses the standard C++ allocator. Every such block should come from, and go back to, the standard allocator, so that there is one allocation scheme and every free clearly matches its allocation.

Today LimitInheritance asks InitializeProcThreadAttributeList for the size it needs, then gets that block with HeapAlloc on GetProcessHeap(). It frees the block with HeapFree if the second initialize call fails. The InheritanceList destructor calls DeleteProcThreadAttributeList and then HeapFree. FindCommand gets its CommandBuffers from the process heap in the same way. I want std::malloc and std::free in these places, with cstdlib included in both files. Nothing about the attribute list ties it to a Win32 heap: it only needs plain, suitably aligned memory, and malloc provides that. The nullptr check that returns ERROR_NOT_ENOUGH_MEMORY stays as it is. So does the order in the destructor, which deletes the attribute list before freeing its memory.

The real risk is mixing allocators. Every allocation and every release has to move together. I still need to find wherever the CommandBuffers pointer is released and make sure it uses std::free, not HeapFree. A test should pin down that the failure path and the normal path both free the list without a heap mismatch. It should also cover the out-of-memory path still reporting ERROR_NOT_ENOUGH_MEMORY.